The program can only reach instruments through a serial port on this machine. Many sites put their instruments behind a network device server, and users want to give that server's address (an rfc2217:// address) in the Comm dialog instead of picking a local port. They also want a button to check the address before accepting. Everything that keeps replies in step must work the same over the network as on a serial line: held characters, late replies after a time-out, and noticing a lost line. After a failed open, the wait before the next attempt should suit the kind of link, not be a fixed second.

Today Serial_link does everything itself. It opens the Serial_port and keeps the open result, the Port_problem and the error text. It also owns the whole reply-waiting scheme. It sleeps until reply_due_, when the request and reply can have crossed the wire, then waits on the port only for what lags behind. It keeps characters beyond the reply in held_. It remembers the owed reply of a request that timed out, so that asking the same thing again does not read the late answer as the new one, and retried_after_timeout_ marks a reply taken but not timed. Exchange_thread and Run_on_line take a Serial_link by reference, and the thread retries a failed or lost line every Retry_interval, 1000 ms.

A link to a device server needs exactly the same waiting logic. Only the transport underneath differs. Copying the owed-reply and held-character handling into a second class would give two copies of the subtlest code in the link layer, and they would drift apart. So I am lifting it into a shared base, Reply_wait_link, that works against a Line_port. Serial_link keeps only what is specific to the serial line: open, close, is_open, and line_port(), which returns its Serial_port. Open_result, lost(), problem() and error_text() move up with the rest. The exchange thread and the CLI's Run_on_line then take the more general Port_link, so the thread does not care which kind of link it drives.

The fixed retry interval does not fit a network server the way it fits a local adapter. I will let the link decide through reopen_pause(n), where n counts the opens that failed since the line was last open. The thread keeps that count in failed_tries_. It increments the count only when an attempt actually fails, and it now sets next_try_ after the failed open rather than before it. When a line is lost, the count resets to zero and the pause is reopen_pause(0). Serial_port::drop now returns bool, because emptying input on another transport may fail. The serial one always succeeds, so it returns true.

In the Comm dialog, a non-empty server field takes precedence over the chosen machine port. accept() refuses an address that Parse_device_server rejects, shows the Bad_address text under the field and returns focus to it. An empty field keeps the old behaviour. The timing grid shifts down in the layout to make room for the new rows.

Tests should pin down that the serial link behaves as before. A reply split across waits is joined, and extra characters carry over to the next call. A request that timed out and is asked again is answered without being timed. A device that vanishes sets lost() with the reason. For the thread, the next attempt should follow reopen_pause with the growing count, and the count should restart after a loss. For the dialog, a bad address keeps the dialog open and a good one is returned by chosen_device().